When a parameterized dialog test fails, gtest prints each case struct as a raw byte dump, so the output doesn't say which case broke. Failure messages should name the case in readable terms: its name for open cases, and for question cases the command plus whether it was pressed or cancelled.

The DialogOpen and DialogQuestion fixtures take open_case and question_case through WithParamInterface. gtest has no printer for these structs, so on a failure it falls back to dumping the object's bytes. That tells nobody which row of the table failed. gtest looks for a PrintTo overload found by argument-dependent lookup, so I give each struct one right next to its definition. For open_case the name field is enough. question_case has no name field, so I print the command and then " pressed" or " cancelled" depending on the pressed flag. That is probably enough to tell the rows apart, though two cases that differ only in buttons would print the same. I could overload operator<< instead, but that adds a general stream operator just for test output. PrintTo keeps the change limited to how gtest prints the cases.

These signatures need std::ostream, so the file includes <ostream> directly instead of depending on gtest to pull it in. The other parameterized suites (glob, fs, lookup, url, options, path) get the same kind of printer, so every suite reports failures the same way. The test names themselves don't change; only the printed parameter text changes, so there is no behaviour to cover with a new test. Deliberately breaking one case should show the readable label in the failure output.